The CSV data reader misreads real-world files. A double quote in the middle of a field, like 5" or 3" pipe, is treated as opening a quoted field. That quietly swallows the following lines into one row, or the rest of the file if no quote closes it. A quoted field that never closes is accepted without complaint. A UTF-16 export is read as garbage. A huge record is read without any limit. Such files should be refused when the data set is opened, with a message that names the file and the line, so that nothing wrong gets printed.

Right now `readRecord` flips a `quoted` flag on every `"` byte it meets, wherever it is in the record. It ends a record at `\n` or `\r` only when that flag is off. `parseRecord` makes the same mistake: any quote outside a quoted field starts one. So a value like `12" ruler` turns the reader's state upside down. The line break after it is taken as part of the field, and later rows are merged into it. If the quotes never balance, the loop simply hits end of file and returns everything as one record, and `open` accepts it. There is no bound on how long a record may grow. A UTF-16 file gets past the UTF-8 BOM check and is split into nonsense columns.

The rule I want is the RFC 4180 one. A quote opens a quoted field only at the start of a field, meaning at the start of the record or straight after a comma. Anywhere else it is an ordinary character. Inside a quoted field, a doubled quote stays in the field and a single quote closes it. Both functions have to follow this rule, or the offsets kept in `rowStarts_` will disagree with what `parseRecord` produces. In `readRecord` I keep the raw bytes, including both quotes of a doubled pair, and leave unescaping to `parseRecord`. I handle a doubled quote by peeking one byte and ungetting it when it is not a second quote. A `fieldStart` flag in each function tracks whether we are at a field start.

To report problems, `readRecord` needs to return more than bytes. It returns a small result with the bytes, the end-of-file flag, how many `\n` it consumed inside quotes, and a problem kind. There are two problems: reaching end of file while still inside a quote, and growing past a fixed cap of 1 MiB, checked before each byte is appended. The cap keeps one broken file from pulling its whole contents into memory. `open` uses the break count to keep an exact line number. The header is line 1, and each record moves the count on by one plus its inner breaks. That way an error in a row after a multi-line field still points at the right physical line. Only `\n` counts inside quotes. A lone `\r` inside a quoted field would not advance the count, which I accept.

In `open` I gather the failure paths into one lambda. It sets the message, closes the file and clears `rowStarts_`, so a refused file leaves no partial row index behind. The UTF-16 check is a peek at the first two bytes for either byte-order mark, done before the UTF-8 BOM skip. The header's problem is checked before its emptiness, so an unclosed quote in the header reports line 1 instead of "no header". Blank lines still count as lines but still are not rows. `readRecordAt` only needs the bytes. Since `open` has already rejected every bad record, rereading a record cannot meet a new problem unless the file changes underneath.

The class comment in the header still describes the old quoting. It needs to state the field-start rule and the three refusals. Whatever calls `open` probably passes the error string to the user already. That is worth a check, so a refusal happens before any copy is printed and nothing is logged.

Tests should cover these cases. A mid-field quote stays literal, and the row count stays right. Doubled quotes come out as one quote. A quoted field with a line break and a comma parses as one field. An unclosed quote is refused, naming its line, including after an earlier multi-line field. A UTF-16 BOM in either byte order is refused. A record over 1 MiB is refused. CRLF endings still split rows.